The joint-goal latency benchmark does not follow the project's formatting conventions. Its include block puts the benchmark library header after the standard headers, and the watcher loop sits on one overlong line. Bring the file in line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

The file includes the standard headers first, then the benchmark header in its own group, then motion_rig.h. The watcher thread's polling loop puts its condition and its sleep_for call on one line that runs well past the usual column limit. Nothing here is a functional bug. The problem is that the file does not match what the formatter probably produces, so a format check or an unrelated edit would keep churning these lines.

I'll move benchmark/benchmark.h to the top as its own group. The formatter's include ordering apparently puts that angle-bracket library header ahead of the standard library group, and this is probably worth confirming against the project's formatting config. I'll also break the while loop so the sleep becomes its body on the next line, with the same condition and the same 200-microsecond sleep. I'm not adding braces or otherwise rewriting the loop. The done flag, the timing, and the rest of the benchmark stay exactly as they are. No new test is needed. It is enough that the benchmark still builds and that the formatter reports no changes for the file.